The BusinessPartner rules entry points for insert/update and delete each carry their own private copy of the check that the data object handed in is a dictionary. Keep one shared definition, so both report "Object variable not set" the same way and cannot drift apart.

Today the insert/update path (ApplyRules) and the delete path (BusinessRules_Delete) each define an identical RequireDataObject in an anonymous namespace. It casts the Variant to rt::Dictionary, raises kObjectNotSet when the cast yields nothing, and returns a reference to the dictionary. Both copies then feed the result straight into infra::TakeKind. The duplication is the whole problem. If one copy ever changed, say to a different error number, the two entry points would disagree on bad input.

The infra layer already holds TakeKind, ValueOf and the column helpers that work on this same dictionary, so I am moving the function there, declared next to TakeKind. I am not making it a BusinessPartner member, because it needs no object state. I am dropping both local copies and calling infra::RequireDataObject instead. The header comment should say two things: Nothing and non-dictionary values both raise error 91, and the returned reference lives only as long as dataObject holds the dictionary. Tests should pin down that Nothing and a non-dictionary value each raise 91 through both Update/Insert and Delete, and that a valid dictionary still passes through unchanged.